Test helpers are copied across test files. Building a reflected shader from SPIR-V words exists once in a shared helper and again, almost identical, in a descriptor-set test. A guest memory pool helper is written out in three places, with different argument orders. Keep one shared copy of each so the tests cannot drift apart.

Today the shared test header declares `shader(key, words, bytes)`. That helper copies the words, runs `reflect_spirv`, and takes the stage from the reflection. A descriptor-set test repeats the same body under a `const char*` key and also sets `masks_valid`. The pool helper `pool_at` comes three ways. There is a support version taking (object, memory, size). The GPU map test has a local one taking (address, size, memory=0x1234000). `pool_over` builds the pool inline. I plan to move each helper into its own small support header, a reflected-shader one and a guest-objects one, so the tests pull in only what they need.

So this header stops declaring `shader` and includes the new reflected-shader header instead. `reflected` and `binding` stay where they are. The descriptor-set test wraps the shared `shader` in a `masked_shader` that only sets `masks_valid`, and `pool_over` calls `pool_at`. The GPU map test switches to the (object, memory, size) order. Its default memory becomes a named `kMemory` constant, and the virtual pools pass memory 0. The arguments have to be swapped carefully at every call site, because a swapped size and memory would still compile. The existing lookup and virtual-mapping tests should keep passing unchanged.